CALM export writes each policy's and metric's expression as DSL text without checking that importing that text gives back the same expression. An expression built some other way, for instance from policy JSON, can produce text that the grammar's expression rule reads as a different expression. Import then quietly holds something other than what was exported. Export should refuse such a model and report which policy or metric is affected and what its text was, so that the mismatch cannot pass unnoticed. A text the rule rejects outright can still be written, because import will refuse it loudly.

Right now `metric_node` and `policy_node` call `expression_to_dsl` and put the result straight into the "tev:expression" metadata. The whole export path cannot fail: `each_element` returns void, and `build_calm_model`, `export_to_calm` and `export_calm_text` return plain values. The header even states that there is no failure. That holds for the JSON form, but not for the text. If an expression tree has a shape the grammar never produces, its text can parse into a different tree, so a round trip through CALM silently changes a policy.

The fix is to make export fallible. I'll add an `ExportError` that carries the element kind ("policy" or "metric"), the element's name and the offending text. Its `message()` gives "Failed to serialize CALM model: the expression of {element} '{name}' does not read back: {text}". The functions that produce nodes return `std::expected`. `each_element` stops at the first node that fails and hands that error up. `build_calm_model`, `export_to_calm` and `export_calm_text` all return `std::expected` as well, and each passes the error along with `TEV_TRY`. The resource, instance, pattern and entity nodes cannot fail, so they keep their plain form. Only metrics and policies go through a small `on_made` adapter before `on_node` is called. Relationships are unchanged.

For the check itself, I could re-parse every expression's text and compare the trees, but that doubles the cost of export for the common case. Almost every tree was produced by the grammar in the first place. So I'll use `expression_to_dsl_checked`, which returns the text together with a `plain` flag recording whether every node written has one of the grammar's own shapes (`plain_node` in read_back.h). The flag is computed in the same walk. Only when `plain` is false do I call `reads_back(expression, text)`, which does the real parse and comparison. The decision on refused texts follows the task: a text the rule rejects is still written, since import will reject it with an error. Only a text that parses to a different tree is an error. I expect `reads_back` encodes exactly that rule, but I still need to confirm it.

Edge cases: the check has to give the same answer whether export writes text directly or builds a value first. Both paths go through `each_element`, so they fail on the same element. `export_calm_text` may already have written some output to its writer before the error comes back. That is fine as long as the partial text is discarded, and returning the error does discard it. Metrics are processed before policies, so when a metric and a policy are both bad, the first bad metric is the one reported. Number literals beyond the decimal range, such as 1e-300, still get their shortest digits, as the `number_text` comment says. Whether those read back is the checker's job, not this file's.

Every caller of the three public functions has to change, because they now get `std::expected` back. That includes the CLI and any bindings; I still need to check which ones exist. The fuzz harness now unwraps the result. It treats an export failure on an imported model as a bug, because imported trees came from the grammar and must always read back.

Tests should cover four things. First, a policy built from JSON whose text parses as a different tree makes `export_to_calm` and `export_calm_text` fail with the exact message. Second, a grammar-produced tree takes the plain fast path and exports unchanged. Third, a tree whose text the rule refuses still exports. Fourth, the fuzz target's `check_read_back` property holds: a tree flagged plain must in fact read back as itself or be refused.